The XSD float and double parsers reject the special lexical forms. "INF", "-INF" and "NaN" come back as no value, so any literal using them is treated as unparseable. Ranges, enumerations and asserted values that mention infinity or NaN are refused instead of being understood. XML Schema defines these forms, so valid ontologies lose information. The parsers should accept exactly the schema spellings "INF", "+INF", "-INF" and "NaN" and map them to the matching infinities and NaN. Other spellings should still be rejected, for example "inf", "+Infinity", "nan" and "-NaN".

Today parse_xsd_float and parse_xsd_double go straight to scan_float_text, then round_to_binary. The scanner only knows decimal digits, signs, a point and an exponent, so a word like "INF" fails the scan and the parser returns nullopt. That was a deliberate refusal, and the parser tests pin "INF", "-INF" and "NaN" to nullopt. The refusal spreads upward: range readers refuse an INF facet, enumerations refuse it, and asserted values drop it.

The simplest fix is a small exact-match check, done before scanning, shared by both widths through a template. Teaching the scanner about words would tangle it with the sign handling. An exact comparison also makes the case rules obvious. "INF" and "+INF" give positive infinity, "-INF" gives negative infinity, and "NaN" gives a quiet NaN. Everything else falls through to the decimal path as before. So "inf", "nan", "+Infinity" and "-NaN" still fail, because the scanner rejects letters anyway. I need `<limits>` for numeric_limits.

The parser tests should flip INF and NaN to their values, add "+INF", and add "-NaN" as still rejected. One catch: a NaN expectation can't be checked with plain equality. The test's comparison probably checks for NaN or compares bits, and that needs a look. Downstream, code that refused INF now has to handle it. The float range tests change to closed intervals bounded by infinity. Value sets and asserted values need NaN to equal itself and sort after infinity. They also now keep -0 and +0 apart. Those tests get updated alongside, so the behaviour stays consistent end to end.